On Windows, binding a COM number to a serial device server does not work. The address file kept beside the database, ports/COMn.net, has a name that Windows treats as the serial device COMn itself. The file needs a name that Windows reads as an ordinary file.

Today networkBindingPath builds the file name as "COM%1.net" in the ports folder, and the header comments describe writeNetworkBinding and the server feature in those terms. On Windows, a name of the form COMn with any extension is taken as the device COMn, not as a file. Opening, writing or checking ports/COM3.net then goes to the port, which breaks the "on every system" promise in the header. A different extension alone won't fix it. The part before the dot has to stop being exactly COMn, so I'm making it COMn-server.txt. It still reads naturally beside the database, and it holds the same "rfc2217://HOST:PORT" line.

The header comments, the verb's comment, and the path function all change together, and I'll note in networkBindingPath why the name avoids COMn.<ext>. Tests that write, read or check for the file (the directory tests, the menu test, the CLI ports test) need the new name. They should confirm the file is created with the address and a newline, and that it is removed on assign and release. They should also confirm that a file holding no address still binds nothing.